When a conversion leaves some items out, the CLI cannot tell scripts about it. Scripts need a distinct exit code for that case, exit code 5, documented with the others, so they can tell it apart from bad input or server failures. The CLI must not print an empty error line when there is nothing more to say.

Today main runs the command and catches TFailure. It always calls PrintError with failure.Message, prints the help hint when the code is ExitUsage, and returns failure.Code. The header comment lists exit codes 0 through 4. A conversion that drops items needs its own code, and the report of what was dropped probably goes to stderr from the command itself. The failure that carries the code then has nothing left to say, and PrintError would emit an empty or prefix-only line.

I'll document code 5 in the header comment and guard PrintError so it runs only when the message is not empty. Adding a special case for the new code in main would be the other option, but the empty-message check is more general. It keeps the TFailure path uniform, and the help hint still depends only on ExitUsage. The new code constant and the conversion command that throws it live elsewhere and still need checking. A test should check that a lossy conversion exits with 5 and that no empty error line appears on stderr. It should also check that a failure with a message still prints it, and that usage errors still print the help hint.